The countdown window's accessibility wrapper manages COM reference counts by hand. The client that wraps the standard accessible object does an AddRef in its constructor and a Release in its destructor. The WM_GETOBJECT handler does a separate Release on the standard object and on the wrapper. This bookkeeping is easy to get wrong when someone edits the code later, and a mismatch would leak the object or free it too early. I want ownership in this path to be automatic and obvious, with no change to what screen readers get back.

Today CNamedClient takes a raw IAccessible pointer, calls AddRef in its constructor and Release in its destructor, and holds it as a const raw pointer. AnswerCountdownGetObject gets the standard client object from createStd through a reinterpret_cast to void**. It builds the wrapper, releases its own reference on standard, and passes the wrapper to lresultFromObject. It then releases the wrapper and returns the saved result. The counts balance, but only because four separate manual calls line up. An early return added between them would leak. Removing one Release would also leak, and an extra one would be a use-after-free.

I plan to use fw::ComPtr, which the project probably already provides, for both objects. Then the wrapper member is a const ComPtr and the destructor can be defaulted. The constructor takes the pointer by value and moves it in, so the caller's reference moves across and no AddRef/Release pair is needed. In the handler, standard is a ComPtr filled through put_void(). I still need to check that put_void() hands out a void** to an empty slot. The existing check for a null standard after success stays.

The one subtle case is the wrapper itself. It starts with m_refs at 1, so it has to be taken with attach, not assigned, or it would end up with two references. lresultFromObject adds its own reference if it needs one, so it can be returned directly and named's destructor drops our reference afterwards. A test should confirm that WM_GETOBJECT still returns a working accessible with the custom name. It should also confirm that every reference is dropped once the client releases the object, and that a createStd failure returns 0 without leaking.